When a job is opened from the command line and its import fails, the edger's job file is always deleted. That is right when the file itself is bad, but wrong when the database is to blame: it may be busy because another workstation is writing, full, or damaged. In those cases the edger loses a good job. The error message also never says why the import failed. Also, when the user declines to create a shape for a job that has none, the process should end with 3 and leave the file untouched. Keep the file whenever the failure is not the file's fault, and show the reason.

Today `importJob` returns a plain bool. `DefaultJobServices` collapses the importer's outcome to "Added or Updated". `EditCommandLineJob` then deletes the job file on any false and shows "Unable to edit this job!" under "Import Failed" with no detail. The bool throws away the information I need. The importer already produces an outcome and, probably, a reason. The edger tests now expect files that make no row (empty, unreadable, unsupported trace format) to come back as `Outcome::Refused` rather than `Failed`. So `Refused` can mean "the file's fault", and every other non-success means the database's fault. I'll have `importJob` return the whole `importing::FileResult` and delete the file only on `Refused`. For any other failure the file stays byte for byte and the process ends with the startup exit code, as before.

The message should carry the reason. Rather than passing the fixed sentence at each call site, `failure` will always say "Unable to edit this job!". It appends a blank line and the reason when one is given, which is where a database's own message ends up. Export errors just pass their title. I'll also set `context.SkippedFiles` to nullptr for the single command-line import. It is probably used for the batch summary and has no meaning here.

The editor side needs a third state, so I'll turn `editRecord`'s bool into a `JobEdit` enum: Stored, NotStored, or Declined when the user declines to create a shape for a job without one. Declined sets `ShapeEditorResult` to 3 and does nothing else. The file is neither removed nor rewritten, and no "Export Errors" box appears, because nothing was edited. Only after that do the existing checks run: a result of 3 means discard and remove, and a failed store or write means keep the file and report. The temporary row is still deleted in every case. The header comment and the service documentation need updating too.

Tests must follow the new signatures. Stubs return `FileResult{Refused,...}` where they used to return false, and editor stubs map their bool onto Stored or NotStored. A new test should inject busy, full and damaged database faults. It should pin down that the file is unchanged, no edit ran, the result is 3, and exactly one "Import Failed" prompt appears. Its text should start with the fixed sentence and the database prefix and then continue with the database's own message.